The channel releaser is tied directly to the concrete playback types: the sound channel, the channel instance and the sound device. It asks an instance for its owner channel and its device's clock, and it takes a whole channel when releasing that channel's instances. Because of this, the releaser and the playback classes can't be built or tested apart from the full audio stack. The releaser should work against a minimal view of what it frees, with the same release behaviour as today.

Today TChannelReleaser stores TChannelInstance pointers. TakeDue asks each one ReleaseDue(instance->Device().Now()). ReleaseDue hands the instance to instance->Owner().ReleaseInstance. ReleaseChannelNow takes a TSoundChannel, reads channel->Instances() itself, compares &Owner() with the channel, and calls channel->ReleaseInstance. The implementation therefore includes the sound channel, instance and device headers. That drags the whole playback graph into the releaser and gives a cycle back to the channel.

I'll put a small abstract interface, TReleasable, in the releaser header. It has four operations: MarkHanded for the one-time hand-over, ReleaseDueNow for the due check against the instance's own device timer, Release to let its owner free it, and ReleaseOwner to return an opaque owner pointer. Folding the clock read into ReleaseDueNow lets the releaser stop knowing about devices at all. ReleaseOwner is a const void* because the releaser only compares identity and must not name the channel type.

ReleaseOwnerNow takes the alive list as a parameter, so the channel gathers its own instances before calling it. The destructor is protected and non-virtual, so nobody deletes an object through the interface; only the owner frees it in Release. TChannelInstance implements the interface, and the channel destructor builds the vector itself.

The existing semantics must survive:
- a second AddChannel is ignored because MarkHanded returns false;
- ReleaseDue still takes due instances one at a time under the lock, and a throwing Release is logged rather than propagated;
- ReleaseOwnerNow frees the owner's pending instances plus any alive ones not yet handed over, and nothing twice.

A test with a fake TReleasable should pin down all of these without any audio device.